The line printed after a stopped conversion (failed or cancelled) is written only in this file, but the command-line convert command needs the same summary. It should read the same everywhere and keep its thousands grouping here, without two copies of the wording drifting apart.

Today StoppedResultLine here builds the text itself. It starts with `how`. When nothing was added, it says "no patterns were added" and names the target's count only if that count is above 0, because 0 may just mean the target was never reached. Otherwise it gives the added count and what the target now holds. WithNotes then appends the notes. The CLI convert command also has to report cancelled and failed runs, and copying this logic there would let the wording drift. So I am moving the text into the shared report code as norrvik::StoppedResultLine, whose declared comment already covers the entries without lines. This wrapper just calls it and applies GroupThousands to the result.

I must call it with the norrvik:: qualifier so the local function of the same name does not call itself. Grouping the whole line also touches the numbers inside `how`, such as "after 2 of 5 entries", which is probably what I want. Tests for the shared function should pin down three cases: added 0 with target 0, added 0 with target above 0, and added above 0. They should also check the notes. For this wrapper, a large count should come out grouped.